The threaded reader's search test does not reproduce what a user actually does. The typing and button-press helpers appear to let queued worker activity settle between steps. That hides whether search results really arrive from the background threads. The test should drive the search the way a real type-and-click does and still see both results for each query.

Today the test enters each query with `platform.Type` and triggers the search with `platform.Press(Control::kListTopicsButton)`, asserting that the press succeeds. Only after that does it wait with `RunPostedUntil` for `reader.Working()` to go false and for results to appear. My reading is that these helpers do more than type and click. They probably dispatch edit-change events and drain or settle posted worker tasks along the way. If so, the later wait may have nothing left to do, and the test passes without proving that the index and page-text searches finish on their threads. I'll confirm what the helpers do before relying on that.

I want the edit text to be set plainly, and the click to go straight to `reader.OnControlEvent` with `ControlEvent::kClicked`. Then the only thing that advances the workers is `RunPostedUntil`. That likely needs a way to set edit text without the settling side effects, which may not exist on the fake platform yet. A short comment should explain why the test skips the usual helpers. The test should pin down that, from a bare click, the reader finishes working and reports exactly two results for both "alpha" and "quokka numbat".